The "page text could not be saved" message lives only in the ZTD message catalogue, but the command-line `add` command, which is not specifically ZTD, reports it. This message belongs with the general core messages, so any document code can report a failed page-text save without depending on ZTD-specific messages.

Today `Add` writes the page text with `c.doc.SetPageText` and, if that fails, calls `c.Fail(zt::MessageText(zt::ZtdMsg::TextSaveFailed))`. That entry sits in the ZTD enum and its German table, next to other ZTD messages such as `PageInsertFailed` and `FileAttachFailed`. Saving a page's text is a general document operation, though, so its failure message fits better in `CoreMsg` beside `SaveFailed`, `OpenFailed` and `FileWriteFailed`. I could leave `ZtdMsg::TextSaveFailed` as an alias, but keeping two entries with the same text invites them to drift apart. So I move it instead.

In this core table I add `{CoreMsg::TextSaveFailed, "Der Seitentext konnte nicht gespeichert werden."}` right after `FileWriteFailed`, keeping the same wording and no format arguments. The position matches where the enum value sits in `CoreMsg`. I remove the ZTD enum value and its table row, and I switch `Add` over to the core value. Any other users of `ZtdMsg::TextSaveFailed` still need a look, because they will stop compiling. A test should check that `MessageText(CoreMsg::TextSaveFailed)` returns the unchanged German text, and that the lookup tables still cover every enum value.